Moving a project folder goes wrong when the source tree holds a file whose name is not valid UTF-8. Such a name cannot be converted to text without loss, so the file may be renamed or dropped without notice. The move should instead refuse, name the offending file with its bad bytes written as escapes, and leave the source folder untouched.

The move tests already have one data row per thing that should stop a move: a dangling link, a name already taken in the destination, hidden entries. Each row gives a spoiler and the path the report is expected to name. The listing lambda snapshots the source with QDirIterator, probably so the test can check that a refused move leaves it as it was. A name that is not UTF-8 is missing from these rows. When Qt decodes such bytes into a QString the result cannot be encoded back to the same bytes, so the copy would land under a different name.

I add a "bad-name" row. It writes a file named "bad" followed by the bytes 0xFF and 0xFE and ".lua" under src/a. The path the row expects spells those two bytes as \xFF and \xFE. That pins down that the move is refused, that the message names the file in a readable, escaped form instead of with replacement characters, and that the tree under from stays as it was. QString cannot carry these bytes, so the fixture has to create the file through the raw byte name. The move code itself still needs a look to check that it detects such names before it copies anything.